This test file does not pass the project's clang-format check. The include block puts the project's public header and the local test-support header in one group, where the formatter wants them separated. A couple of trailing comments are aligned to columns the formatter would not choose. The hand-laid table of test cases in the Pqelm test would be reflowed into an unreadable shape. I want the file to be stable under the formatter, meaning running it changes nothing, while the case table keeps its deliberate column layout.

Running the formatter over this test file today produces changes, so the style check fails. Several kinds of drift are involved. The include of solarlon/equinox.hpp sits directly against "support.hpp", and the configured grouping wants a blank line between the library header and the local one. In fk4_to_fk5, the trailing comment on the line defining t is one column off from where the formatter aligns it against the comment on T. The comments on the w, n, i and w1, n1, i1 members of the Case struct in Elm2k.PublishedValues are padded wider than the formatter's alignment. None of this affects behaviour.

The harder part is the cases array in Pqelm.RecoversElementsIncludingZeroAnd180. It is laid out by hand: several triples per row, padded into columns, with a category comment at the end of each row ("general", "both", "near" and so on). The formatter would rewrite it, probably to one element per line or with different padding, and that would ruin the grouping that makes the table readable. One option is to add trailing commas or restructure the initializer so the formatter keeps it. That is fragile and still changes the layout. Instead I fence just that declaration between clang-format off and clang-format on comments. The fence opens before the TEST line and closes right after the array's closing brace, so the loop body below is still formatted normally.

For the other spots I simply accept the formatter's output rather than fence them, because they carry no meaningful layout. Nothing functional changes, so no new test is needed. The check to satisfy is that running clang-format on the file leaves it unchanged and that the existing tests still build and pass.